Writing a chain into a folder can replace the wrong things or leave trouble behind. Only the single input file is protected from replacement. A replaced file loses its owner and group. A file that changes while being read is not caught. The caller also cannot act on the folder once the chain stands. A replaced file should keep its owner and group, and the caller should get a chance to act while the run still holds the folder.

Today the header for write_folder takes an input_view, which holds a kind, a byte pointer and a size. That struct describes exactly one file that must never be replaced: the input as read. The caller then loses the folder as soon as write_folder returns. Anything it wants to do afterwards, such as reading the chain back to check it, has to reopen the folder and may see a different one. So I am replacing input_view with a vector of kept_file, each a file_look plus its bytes and size, which presumably comes from guard.h. This lets the caller protect more than one file. I am also adding a std::function callback that takes the folder_ref and runs once the chain stands.

A default-constructed function should mean "no callback", so the implementation has to check it before calling. The writer also changes: it records the older file's look so it can keep owner and group, and it syncs each scratch file. Callers in the run code must now build the kept vector from read_input's file_look. Tests should pin down several things. No kept file is replaced. The callback runs only on success. It runs exactly once.